When a file that is not a checksum list is opened, say a README or a PNG passed by mistake or through a symbolic link, it seems to be read as an empty list. The tree then gets listed into it, and an update can overwrite the user's file. Such a file should be refused with a "Not a Vemo document file" error naming the path, and its bytes must stay as they are.

Running out of memory is the other gap. It can happen in a worker or in a poll step, and it should not end the process. It should be reported as not enough memory, and the cycle should count as incomplete so that nothing from it is saved.

Today PollLoading takes whatever list the loader returns. Its only guard on the list is for the case where no list came back but the buffer holds text; the document then warns instead of treating the tree as all new. A README or a binary probably still yields a list object, just one with no entries. The code never distinguishes "an empty list" from "text in which not a single line was a list line". The tree is then matched against nothing, every file shows as new, and a save replaces the stranger's file with a listing. The command-line tests on hostile input expect exit status 2, an error naming the path, and the file unchanged, for both verify and update.

I'll treat the load as not a list when three things hold: a list came back, file_buffer_ is not empty, and the loader's ReadListLine reports that no line was read as a list line. I still need to check that ReadListLine means exactly that. Requiring a non-empty buffer keeps a truly empty file what it is today: an empty list, already warned about. In that case I drop the list, set list_unread_ so the existing no-save path applies, and show "Not a Vemo document file" with path_name_. The loader's copy of the bytes must not replace file_buffer_ in this case either. That keeps the bytes read, and the rule that a failed copy never empties the document stays in the other branch.

Memory failures reach this file in two ways. Inside the threads, the worker base now catches bad_alloc in ThreadMain and stores ERROR_NOT_ENOUGH_MEMORY as the exit code. It still runs OnThreadEnd and notifies, so the owner sees the thread end normally. PollScanning already marks the cycle incomplete when the scanner publishes nothing, but it never says why. I'll report scanner_.ExitCode() there when it is non-zero. FinishChecksumPhase gets the same treatment for checksummer_, since a worker that died early leaves files without a result. The redundant `else if (list)` becomes a plain else.

The second way is on the UI side, where any Poll* step can throw while building or applying results. I could put a try in each of PollLoading, PollScanning, PollChecksumming and PollFormatting. One try around the switch in PollWork covers them all, though, and it also covers any new states added later. In the handler I set cycle_incomplete_ so nothing from the cycle is saved or committed, and report ERROR_NOT_ENOUGH_MEMORY against base_dir_. Reporting itself allocates strings, so it sits in its own try that swallows a second bad_alloc. I also set more to true, so the caller keeps polling and the phases carry the document on to Idle rather than stalling half done. in_poll_ is still cleared after the block, so a bad_alloc no longer leaves it set.

One edge needs care. A step that threw part way may leave its own state half advanced. I am relying on the later polls and on cycle_incomplete_ to keep that harmless, and I should check that each Poll* can be re-entered after a throw without repeating work. The read path on POSIX also changes alongside this: a file larger than physical memory is refused with ERROR_NOT_ENOUGH_MEMORY before any allocation, and growth past that limit throws bad_alloc inside the read.

Tests should pin these behaviours down. README and PNG inputs for verify and update must exit with status 2, print no output, show the error, and leave the bytes unchanged. A check.sum linked to a non-list outside the tree must be refused, with both the symbolic-link warning and the not-a-list error. A worker whose Run fails to allocate must end with ERROR_NOT_ENOUGH_MEMORY and exactly one OnThreadEnd call. Oversized sparse lists must end with not enough memory rather than a crash.